When a Modbus request is not sent, or a reply does not arrive, before the configured time limit, the client reports a plain I/O error. Callers can tell a time-out apart from other I/O failures only by matching the message text, and that is fragile. A time-out should remain an I/O error with the same text. Callers should also be able to check, without reading the text, that the cause was an expired time limit.

Right now both send_all and receive_exact call fail_io with timeout_text when wait_for returns 0. fail_io sets broken_ and throws ModbusError::io, so the error a caller catches looks exactly like a refused write or a dropped connection. Only the wording tells them apart. Callers should decide by kind and never by text, so a time-out needs a mark of its own on the error. I don't want a new ErrorKind here. A time-out still is an I/O failure, and callers that switch on ErrorKind::Io should go on treating it that way. So I'll build the error from io() and set a flag that timed_out() exposes. The "I/O error: " prefix and the timeout_text wording stay the same.

In Transport I'll add a [[noreturn]] fail_timeout next to fail_io. It must also set broken_ = true, because a late reply could otherwise be read as the answer to the next request. Both the send and the receive time-out paths will use it. The fault-table test should check the kind and timed_out for every row: only "silence" is Io with timed_out true, and "dropped connection" is Io with timed_out false. That needs an error_of helper that returns the caught ModbusError itself.